In the input and area checks, some probes press keys or click inside a frame, and that can leave state behind that the sharing checks cannot detect, such as a scroll position or typed text. Today such a probe's showing is still recorded, so the next probe on the same frame can reuse it and run against a disturbed frame, giving wrong results. Probes that may take a step or leave invisible state should get a frame of their own that nothing afterwards reuses. Ordinary mouse-only probes should keep sharing showings as they do now.

The showing helper lets probes share one reached frame. `fresh` releases any current showing, reaches the frame, and records what it can later compare: `m_frame`, `m_probes` set to 1, the step count, open panels, open popups and the focus widget. The reuse path ends in `fresh` too, and `untouched` checks only the current frame, the step count, panels, popups and focus. `checkIgnoredInputs` calls `fresh` for rows that are not mouse-only, and `checkAreas` calls it for inside probes. Those are exactly the probes that can scroll a view or type text, and none of that appears in what `untouched` compares. Because `fresh` records the showing, the next `reach` on the same frame probably treats it as untouched and shares a frame that is no longer clean.

I don't want to widen `untouched` to catch scroll offsets and text contents. That list would never be complete. The simpler rule is that these probes never leave a showing behind. I'll add a public `alone(frame)` that calls `release()` and then `m_player.reach(frame)`, and records nothing. After `release`, `m_frame` is 0 through the `std::exchange`, so the next shared probe probably starts afresh instead of reusing a frame. `fresh` stays as it is but becomes private, since only the helper's own reuse path should record a showing. Both callers switch from `fresh` to `alone`. I still need to check whether any other code calls `fresh`, because it would no longer compile once the method is private.

A test should run a row whose probe scrolls or types on a frame, followed by a mouse-only probe on the same frame. It should confirm that the second probe reaches the frame anew and sees it unscrolled and without the typed text, rather than inheriting the first probe's state.